On the SKNO page, when reading the registration values fails, the registration-number field is wiped along with the others. Users type a number there to request re-registration parameters, so a failed read throws away their input. Only the read-only values should be cleared.

Right now the SKNO page reads three driver values into edtRegistrationNumber, edtFreeRegistration and edtSessionNumber, and ClearingOnFailure empties all three when that read fails. But edtRegistrationNumber is not only a display. The btnRegistrationParams button sets DRIVER_NAME("RegistrationNumber") from it and then calls GetFiscalizationParameters. So a failed read silently destroys a number the user may have just entered, and the next button press sends an empty value.

I could drop the field from Reads altogether, but then it would no longer show the current number when the read succeeds. The narrower fix is to keep the read and take edtRegistrationNumber out of the clearing list, leaving the other two. The cost is that after a failure the field may hold a stale or typed value, which is fine for an input. A test should make the read fail and check that edtRegistrationNumber keeps its text while the other two become empty. It should also check that a successful read still fills all three.